The accounting-data registration window is too tall for a laptop screen, so its bottom part, including the account grids, is cut off or needs scrolling. The accounting-data frame that sits inside the registration tab wastes vertical space in several ways. It has its own outer margins. It stacks the seven payment-formula options in a single column. It puts the event-configuration box on a row of its own beneath the fee grid. We want the same controls and behaviour packed into less height, so the whole window fits on a typical laptop display without losing any field.

Right now QuadroDadosContabeis builds a QVBoxLayout with the default contents margins. It sits inside the owner's frame and tab, so those margins only add height that the surrounding widgets already provide. Under that, the "Fórmula para Pagamento" group puts its radio buttons one per line in a QVBoxLayout. The seven formulas make that column much taller than the day boxes beside it in linhaFormula, so the option list sets the row's height. After that comes the tarifas row with the fee grid and its arrows, and only then the "Configuração de Eventos" group, laid out as a horizontal strip across the full width. That strip takes a whole row while the space to the right of the fee grid goes unused.

I'll zero the outer margins of the frame's layout. For the formulas I'll switch opcoes to a QGridLayout. The opcao lambda keeps a running count and places each button at row count % 4 and column count / 4. That gives two columns, four buttons then three, close to the height of the day boxes. Calling order stays the same, so the order reads down the first column and then the second. The object names and the radio-button pointers stay untouched, so anything that looks them up by name still works. All the buttons keep the same parent widget, so they still stay mutually exclusive.

For the events I'll move the group into the tarifas row beside the fee grid and its arrows, rather than trying to shrink it where it is. Side by side, two counters fit better stacked vertically. So linhaEventos becomes a grid, with one row per counter holding the label, the three-digit box and the spin arrows in columns 0, 1 and 2. The old trailing addStretch becomes a row stretch below the last counter. I'll add the group to tarifas with Qt::AlignTop so it doesn't stretch to the full height of the grid. The tarifas row keeps its stretch factor of 1 in the main layout, so the fee grid still takes the spare vertical space. The connections between the spin boxes, the text boxes and reconstroiContas stay the same. Only the widgets' positions change.

This frame is only part of the height problem. The key area above the tab repeats the same waste in two owner forms, frm_Cad_DCon_1 and frm_Cad_DCon_3. There the "Vigência" label and the two dates each take a row. A shared helper that puts both date pickers on one line beside that label fixes it in both forms. The report form's filter grid also gets denser rows in the same pass. Those are separate edits, but they aim at the same screen height.

To test it, I'd check that all seven formula buttons exist and stay mutually exclusive, and that the first four sit in column 0 with the rest in column 1. The events group should now be a child of the tarifas row, not a separate row in the frame. Changing updEvento or updConta should still update the matching text box and rebuild the account grids. A size check that the frame's sizeHint height shrinks compared with the current layout would pin down the goal itself.